When the truss view is zoomed far in, elements that pass straight through the visible area can vanish or be drawn wrongly. The same goes for the hover and selection highlights. The user sees a blank or broken view where a cable or bar plainly crosses the screen. At any zoom level the view allows, and beyond it, an element that crosses the view should still be drawn in its group colour, and the highlight should still show. The zoom-in limit should also be kept to a range where drawing stays dependable.

Today `TrussDrawing::Paint` takes the two device-space ends of each element from `end1` and `end2`. It uses `SegmentMeets` only as a bounding-box test against the view, then passes those endpoints unchanged to the painter or the raster path. At a normal zoom that is fine. Zoomed far in around the middle of a long element, though, both ends land an enormous distance outside the device, and the painter is handed coordinates far beyond what it handles well. The element then probably drops out even though its middle runs across the screen. The hover and selected highlights are worse: they call `drawLine(end1(el), end2(el))` with no view test at all.

My fix is to cut each segment to the part inside the view rectangle before anything draws it. I'll use Liang–Barsky, because it works directly on the parametric form and needs no extra allocation. It computes the entry and exit parameters t0 and t1 against each of the four edges and gives up as soon as t0 passes t1. An edge parallel to the segment (p equal to zero) rejects only when the segment lies outside that edge. The clipped endpoints are computed from the original start point so the second one isn't built from an already-moved first one. I keep `SegmentMeets` in front as the cheap rejection and add the clip after it. The highlight loop gets the same clip and skips the element when nothing is inside.

I considered capping coordinates per axis instead of clipping. That would bend lines that leave the view at an angle, so clipping along the segment is the honest answer. A degenerate element with both ends equal also works: every p is zero, so it is kept only if the point is inside.

There is a second overflow path. In `Occupancy`, `Col` and `Row` cast `(x - area_.left()) / kLabelCell` to int and only then clamp. For a huge coordinate that cast is undefined. I'll clamp in double against 0 and `cols_ - 1.0` or `rows_ - 1.0` first and cast afterwards. While I'm there, the comment "pixels per cell of the label occupancy map" sits on `kLabelPoints`, but it describes `kLabelCell`, so it moves. The includes also get sorted. In the raster branch the tiny-segment test now sees the clipped ends. A segment cut to a sliver at a corner therefore becomes a single pixel, and its index is already clamped, which is acceptable. Separately, I'll bring `kMaxZoom` in the view code down from 1e6 to 1e5, so interactive zoom stays within a range that the test below covers. Labels, supports and node dots may also receive far-away coordinates; those still need a look.

The test should build the fitted view for a 400 by 300 image of the test truss and take the midpoint of element 2, an upper-cable element. It should zoom around that midpoint by 1e-3, 1, 1e5 and 1e9, and paint with element 10 picked as selected so the highlight path runs too. At every zoom it should expect pixels of `GroupColour(1)` to appear. Including 1e9, beyond the allowed maximum, shows the drawing itself is robust and doesn't rely on the zoom cap. The pixel scan for a colour already exists inline in the PNG export test, so I'll turn it into a shared helper and use it in both tests.